The builtin-skins test file does not match the project's clang-format style. It has a one-line helper function, a hand-aligned multi-column list of section names, and a loop body split onto its own line. Running the formatter on the file rewrites it, so format checks fail and unrelated reformatting turns up in other people's edits. The file should read as the formatter produces it, and the tests should check exactly what they check today. The list of sections, their order and every assertion must stay the same.

The file works, but its layout was written by hand. `CommittedPath` has its whole body on the same line as the signature. The `sections` vector in `EveryArchiveHoldsEverySectionTheEngineReads` is packed several names to a line and padded into loose columns, and the alignment is already ragged. In `CaptionButtonsSitInTheCaptionClearOfTheTextAndEachOther`, the `for (size_t i : {0u, 1u})` loop puts its single `EXPECT_LE` on the next line. None of these layouts is what the formatter emits. A format run therefore rewrites these spots and leaves noise in unrelated work.

I could tidy the columns by hand, but that would drift again on the next edit. The aim is to match the tool, not my eye. So I take the formatter's output as it stands. `CommittedPath` gets a braced body over three lines. The initializer list has one string per line, aligned after the opening brace, because the formatter will not bin-pack a list this long once it breaks. The short loop folds onto one line with its statement. That fold looks a little dense, but it is what the configured style produces, and fighting it would mean marking the spot as not to be formatted. That is not worth it for one loop.

The main risk is changing meaning while I move text around. The section list has to keep all 28 names in the same order. I check that nothing is dropped, duplicated or has a changed spelling: "MDICONTROLS" stays upper case, and "UpDown.Horz" and "UpDown.Vert" keep their dots. The loop still runs for indices 0 and 1. The ternary `i == 0 ? 1 : 3` and the streamed `placed[i].section` message stay untouched. `CommittedPath` still joins `PELLIX_SKIN_DATA_DIR`, "/", the theme name and ".skn". There is no logic to alter here. Other sources that are changing at the same time probably need the same formatting pass, and that should be looked at separately from any behavioural edits made there.

The check is that the file compiles and the same tests pass with the same outcomes. The section test should still require every name for each of the four builtin themes. The caption-button test should still compare the same placements. Running the formatter on the result should leave the file unchanged, which confirms the layout matches the style rather than just looking close to it.